The tick helpers (tick all but one, tick all in folder, untick all) still take the old action-host interface. That interface is being merged into a broader host that long-running tasks use too. These helpers should accept that new host, with no change to what they do.

The helpers in this header only need a host so they can reach the visible result list, raise a notice through Prompts, and write TickedText to the status panel. They never yield, so the split of the old bool Yield into a void Yield and a separate YieldStillOpen does not touch them. The same goes for the new SetAnimationInterval. So I only swap the forward declaration of ActionHost for TaskHost and retype the host parameter of TickAllButOne, TickAllInFolder and UntickAll. The .cpp gets the same treatment: the include, the declarations, and the helper Apply.

Probably no ActionHost alias should remain, so every caller and the test host must move together. The other command headers, DeleteCheck, OpenCheckedItems and the verify bench already do this. Tests should still show, through TestActionHost, that each group keeps exactly one row unticked, and that the status text comes out the same. They should also show that a row of -1 in TickAllInFolder only gives the notice asking for a row.